When return documents are posted, the reader that loads a chunk of returns fetches item data (gross unit weight, whether the type is stocked, the weighted-average or standard cost) once for every return line, by joining the item tables into the line query. When many lines in a chunk share an item, the same item row is read over and over. The chunk should read each referenced item only once and give every line the same item facts as before. A line whose item is missing, or which names no item, must behave exactly as it does today.

Today the `lines_` statement in `ReturnReader` selects each `SORetDet` row for the staged return ids. It left-joins `Item` and `ItemType` to get `I.ItemID`, `UnitWgtGross`, `IT.Inventory` and a CASE that picks `WgtAvgCost` when the item is stocked with costing method 1, or `StandardCost` when it is stocked otherwise. In `readChunk`, each line sets `itemFound` from whether `I.ItemID` is non-null, and it also sets weight, stocked and itemCost from those joined columns. So an item used on a hundred lines in one chunk is joined a hundred times. That is wasted work, and it makes the line statement wider than it needs to be.

My plan is to make the line statement read only the `SORetDet` columns: item id, quantity, price, tax codes, own cost, override description and seq. I add a second statement, `items_`, that reads the item facts for a staged set of item ids. It uses an inner join on `Item`, because only items that exist matter, and keeps a left join on `ItemType` so that a missing type still produces a row. I collect the distinct item ids while walking the lines, using a `StagedRows` of width one plus an `unordered_set` to drop repeats. Then I run the item statement once and fill a small map. This follows the pattern the reader already uses for invoice and shipment lines, where the chunk's keys are staged and read in bulk. I do not try to cache items across chunks. That would need invalidation, and it would bring in memory growth the reader does not have now.

Each line needs to remember which item it names so that a pass after the item query can fill it in. The existing `itemId` is an int, and for a null item it is probably read as 0, so it cannot tell "no item" apart from an id. I add an optional int64 `item` on the line and set it only when `D.ItemID` is non-null. It is set after the early return that skips the sold/shipped lookups, because that return happens exactly when the id is null. The sold and shipped lookups now use the local `item` value instead of calling `getInt64(1)` again.

Next I look at the edge cases. If a line names an item that does not exist, the item query returns no row for it. The line keeps `itemFound` false, weight 0, stocked false and no itemCost, which matches what the old left join gave. If the item exists but its `ItemType` does not, Inventory is null, so stocked is false and the CASE gives null cost, again the same as before. A null `UnitWgtGross` still maps to 0.0. A line with no item is skipped by the fill pass. The fill pass runs before the seq sort, so ordering is not affected. The fill loop walks every return in `into`, so it covers all lines of the chunk and not only the ones just read.

I still need to check that `Returns::each` exists with this signature, running a statement over staged keys and calling back once per row. If it does not, it has to be added to `core::ReadAhead`. I also need `<unordered_set>` to be included. The column indexes in the line callback change, so every `getX` there has to be renumbered, and I will check them carefully.

A test should post a chunk where several lines share one item, and check that each line gets that item's weight, stocked flag and cost. It should cover a line whose item id is missing from `Item`, and confirm `itemFound` is false and there is no cost. It should cover a line with a null item, and an item whose type is not stocked or is missing. It should also check that both costing methods still pick the correct cost column.